When the writer stores text in a Jet 4 column with Unicode compression, it can encode it in a way the reader's decoder interprets differently for some columns. Written text should always read back exactly as written, so the writer must follow the reader's compression-mark rules.

Today RowPacker::encodeCell converts the value to UTF-16 units, checks the length, and calls appendJet4Text with only the units, the column's compressedUnicode flag, maxCompressedBytes(column) and the output buffer. The encoder therefore decides how to lay out compression marks without knowing how the reader will count or interpret them for this column. If the decoder applies a column-dependent rule, the two sides can disagree. I would rather not copy that rule into the writer. I plan to take it from the reader through compressionMarkCounts(column), which I probably expose from read/row_decoder.h, so one definition serves both sides. appendJet4Text then gains a parameter, and every caller and its tests have to be updated to match.

The refusal for texts beginning with U+FEFF keeps its message, and I pass this rule alongside the existing size limit. Reader-side types also change. DataPageCheck now takes a RowFormat that carries a code page, so the bulk-append check in the other file has to pass Windows-1252. Only Jet 4 files with UTF-16 text reach it. Tests should round-trip compressed text through writer and reader for columns where the mark rule matters. They should also cover texts near maxCompressedBytes and check that the U+FEFF refusal still fires.